Opening the CPT input window on a project that has no CPT data and closing it without changes should leave the project untouched. Today it seems to write the window's default values back and mark the project as modified, so users are asked to save a file they never changed.

When the CPT window opens on a project with CptDataLines and CptColumns at 0, the data-lines field shows a default of 2. On commit, those defaults are probably copied straight into the project, which flips the tables' modified flag even though the user typed nothing. The fix is to compare what the window would write against what it showed at open time. Only values the user actually changed get written, and only then is the project marked modified. I prefer this to clamping zeros away when loading, because clamping still rewrites a project that never had CPT data.

A test should clear the modified flag, open the window, and check that the data-lines field shows 2. After committing, CptDataLines and CptColumns should still be 0 and the project should not be modified. Then setting columns to 3 and committing again should store 3 and set the modified flag, so real edits still go through.